Now that a sheet can hold rows up to 1048575, the sheet display does not adapt to long row numbers. The row-number column at the left is fixed at four screen columns. When the window shows rows whose numbers have five or more digits, the numbers run into the cells, and the cell positions, cursor and column fitting no longer line up with what is drawn. The row-number area should be as wide as the longest row number in view, and never narrower than today's four columns. The cells, cursor and column scrolling should follow that width.

Today the screen code places the cells at a fixed `SHEET_LEFT` of 4. Several places also hard-code a literal 4 for that offset: the "one column wider than the screen" test in `count_shown_cols`, and the centring arithmetic in `scroll_columns` when the cursor jumps. `draw_frame` prints row numbers with `%-*d` at 3 digits, or 4 once `table_rows` passes 999. It blanks the header corner with exactly four spaces. That works while a row number fits in four characters. With `MAX_ROWS` now 1048576, a seven-digit number is printed from column 0 and spills into the first cell column. `draw_cells` and `place_cursor` still start at column 4, so the cells overwrite the end of the numbers.

The offset therefore has to become a variable, which I'll call `sheet_left`. Every use of `SHEET_LEFT` and every stray 4 that means the same thing must read it instead: column counting, the jump-centring in `scroll_columns`, the frame, the cell drawing and the cursor placement. I'll keep `SHEET_TOP` constant, since nothing about rows changes the top. The digit count used by `draw_frame` also becomes stored state, `row_digits`, so the frame and the sizing agree.

I'll size the field from the rows actually in the window, not from `table_rows` or `MAX_ROWS`. Always reserving seven columns would waste screen width on every small sheet. The widest number in view belongs to the last visible row. I'll take `first_shown_row + shown_rows - 1`, clamp it to `table_rows - 1`, and step back over hidden rows, but not past `first_shown_row`. Then I count its digits. I keep the old floor of 3 or 4 digits depending on `table_rows > 999`, raise it to the longest number when that is larger, and keep the left edge at least four columns. So small sheets look exactly as they do now.

The ordering inside `update_screen` matters. The row range is known only after `scroll_rows`, but the width decides how many columns fit. So I'll size the field after both scrolls. If `sheet_left` changes, I bump `full_redraw`, because every cell has moved horizontally. I also call `scroll_columns` again so `shown_cols` and `first_shown_col` reflect the new space. Only after that are `last_col` and `last_row` computed. Sizing returns whether the left edge moved. A change in `row_digits` alone, with the edge staying at four, does not move any cell.

For edge cases: the window can reach past the end of the table, which the clamp handles. The shown rows can all be hidden, in which case the backward walk stops at `first_shown_row`. A single column wider than the screen must still compare against the new left edge. The header blank has to be `sheet_left` spaces long, so `put_clipped` needs to accept a `std::string` or a length of that size. I still need to check that its existing overloads cover this.

A test should scroll to rows around 99999 and 100000. It should check that row numbers print at five and six characters, that the first cell starts right after them, and that the cursor lands on the right cell. It should also check that fewer columns are counted as shown when the field widens. Scrolling back to the top should return the field to four columns and redraw the cells at column 4, as before.